Scripts can load stations with "build", but they have no way to write those stations out as an ODV generic spreadsheet. Today that is only possible by hand, by saving local tables from the station window to a ".txt" name. A script that assembles stations should be able to save them as an ODV spreadsheet under a name it chooses, so that "odv" or other tools can read the file back. If nothing is loaded yet, the script should fail with a clear message.

This file registers the station script commands, and right now that is only "build". "build" uses the program's station session, which the first "build" opens unless the station window already has. Elsewhere, ODV output is being added: "Local tables > Save" gains a ".txt" choice that goes to writeOdvSpreadsheet, and there is a new "odv" import command. What scripts still lack is the export side. I'll add a "saveodv FILE" command taking a single argument, FILE, read through line.path(1). It gets the session from ctx.main.openStationSession(). If that returns null, it fails with a message saying that "build" or the station window loads the stations, because writing an empty file silently would only hide the mistake. Otherwise it calls writeOdvSpreadsheet on the session's store inside a BusyScope and reports the number of samples written together with the path.

I considered sending the command through saveLocalTable so the extension picks the format, but then the output would depend on the name the user gives. A dedicated command always writes ODV whatever the extension is. I'll also update the file's header comment and the help text, and mention there that "odv" reads the file back. Tests should check that "saveodv" with no session fails with that message, and that "build" followed by "saveodv" and then "odv" brings back the same rows.